When the programs cannot open a Firebird database, especially one on a server given as host/port:path, the operator sees the driver's raw English text from the engine instead of a plain Italian message. A wrong password, an unreachable server, a missing database and a file that is not a Firebird database all look alike. The school's office needs a short Italian explanation of which of these went wrong. The tools and tests that build a database on a server also need a way to remove such a database again, not just to create it and set its forced-writes flag.

Today setForcedWrites builds its own database parameter block with the version byte, the user name (falling back to kDefaultUser when the user is empty), the password when there is one, and the forced-writes item. It then calls isc_attach_database and fails with "Impossibile aprire il database" if the engine refuses. All of the attach logic sits inside that one function. Nothing else in the file attaches through the raw API, so there is no place that can attach just to ask why something was refused.

The confusing message comes from how the connection code opens the database. It goes through QSqlDatabase::open and reports db.lastError().text(), and that is the engine's English wrapped by the driver. The engine's status vector holds a specific code, such as a login failure, a network error, an I/O error or a bad database format, but the Qt driver does not expose it in a form we can switch on. So I want a small function, openProblem, that attaches with the same user and password through the raw API. If the attach works it detaches and returns an empty string. If it fails it looks at the first code in the status vector and returns an Italian sentence for it.

To avoid writing the parameter block twice, I pull the attach into an anonymous-namespace helper, tryAttach. It takes the extra dpb items as a QByteArray and reports success without throwing, since openProblem must not fail. A second helper, attach, wraps it and calls fail with the existing "Impossibile aprire" text. setForcedWrites then passes only its three-byte force_write item. The same helper makes dropDatabase trivial: attach, then isc_drop_database, with an Italian failure message of its own. I keep the user default and the skipped empty password exactly as they are now.

For the codes, isc_login means a bad user or password. isc_network_error and isc_unavailable both mean the server does not answer at that address. isc_io_error gets two wordings, chosen by isServerDatabase, so that a server path says "sul server". isc_bad_db_format means the file is not a Firebird database. Anything else falls back to the old generic sentence plus statusText. I only switch when status[0] is isc_arg_gds, because otherwise status[1] means nothing. The empty-string return matters to the caller: if the second attach happens to succeed, the connection code should keep the driver's text rather than say nothing. In that code the QSqlDatabase handle also has to go out of scope before Fail removes the connection, so I scope it there.

Other pieces probably change alongside this. schooldb gains --user and --password-file so it can create a demo database on a server, and TestoErrore gets a translation for a lost link. Any caller that creates a server database in tests likely wants dropDatabase for cleanup, and that needs checking.

A test against a loopback Firebird server should pin down each branch: a wrong password gives the login sentence, a closed port gives the "non risponde" sentence, a missing path on the server gives the server-specific I/O wording, and a local non-Firebird file gives the bad-format sentence. It should also check that a correct login returns an empty string and leaves no handle attached.